The test files keep their own copies of the same small helpers. Each one opens the SQLite file directly to run a statement, wires up a local POP3 mailbox and SMTP server for a run folder, and collects what a run sent. The subscription tests carry all three, and other suites repeat the same thing in slightly different forms. This makes the tests longer than they need to be and lets the copies drift apart. I want the subscription tests to use shared test support for these chores, with every scenario they check still checked the same way.

Today the subscription fixture is built on test::RunFolder and sets itself up by hand. It owns a test::PopServer and a test::SmtpServer, points the settings at both, and sets s.chkLEAVE to "0". It keeps a `seen` counter and has a runAndCollect that runs the folder and expects success. For each new SMTP message it returns "first recipient|subject|body text". The file also has a free function `sql` that opens the database with sqlite3, runs one statement, checks for SQLITE_OK and closes. That function is the only reason the file includes sqlite3.h. The token-expiry steps and the schema-upgrade test call it to age pending rows and to build an old-style mailling table.

The same patterns turn up in the other suites. The ledger test opens sqlite by hand to count handled rows. The sending-limits test reads the queue file with its own helper. The dry-run tests build "to|subject" lines twice. The run-command test shells out with its own plumbing. So the fix is to move each chore into shared test support once. That is better than tidying each file on its own, which the code might seem to invite. For this file that means basing the fixture on a served-folder fixture, test::ServedFolder, which provides pop, smtp, the counter and runAndCollect. It also means calling test::sqlRows for raw SQL. After that, only the chkLEAVE override remains in the constructor.

The shared runAndCollect has to keep the exact line format the local one produced. tokenOf slices the string up to the second '|' and hands it to confirmTokenIn, and many expectations compare whole lines. If the shared version changes the separator, drops the body text, or picks a different recipient, these tests break. It also has to keep counting from where the previous call stopped, so that each step sees only its own mail. I'll check that before switching over.

For SQL, sqlRows returns rows, and the ledger test reads its count from the first row as a string. Here I only need it for statements that change data. The schema test runs two statements, the DROP COLUMN and the INSERT. I can pass them as one semicolon-separated string, but only if the helper runs every statement in the string rather than just the first. I need to confirm that. I also need sqlRows to fail the test on an error, as the old EXPECT_EQ on SQLITE_OK did. Otherwise a typo in the UPDATE would quietly leave the 72-hour expiry untested. Once the fixture and helper are in place, the sqlite3.h include can go.

The step table in ConfirmedByReplyNeverByAStranger has a case for a request whose From uses full-width look-alike separators. That is really an address-parsing concern. I'd rather it live with the address-validation tests than in the subscription flow. Before I drop it here, I'll make sure that exact input and its "invalid email address" log line are covered somewhere else, so the behaviour doesn't lose its test.

What the tests should pin down stays the same: confirmation by reply only from the subscriber, expiry after 72 hours, that a flood of 100 requests leaves 50 mails after expiry, and that old lists are upgraded to ask for confirmation. These should pass unchanged on the shared fixture. That is how I'll know the move to shared support didn't weaken anything.